This file's layout doesn't match the formatting style used elsewhere. isLatitude wraps its condition across two lines even though it fits on one. isSpacing crams its body onto the signature line. The switch in fieldOf puts each case and its return on the same line. Reformat these to the project's usual style so reviews and diffs stay clean. Behavior must not change.

As written, isLatitude breaks its four-way comparison of kSwLatField, kNeLatField, kLatSpacingField and kLatPostsField over two lines. isSpacing is a one-line function whose body shares the line with its signature. In fieldOf, every case label and its return of a pointer into ToolState sit on one line, and so does the default returning nullptr. This looks like the output of different formatter settings, probably a wider column limit than before plus rules that put short functions and case bodies on their own lines. I'll apply that style: join the isLatitude condition onto one line, give isSpacing a normal braced body, and put each return in the switch on its own indented line under its case.

This is whitespace only. Every mapping from field id to state member must stay exactly the same, for example kLonPostsField to longPosts and kNeLonField to longEnd. The fall-through default must still return nullptr. I'll check that no case label gets dropped or reordered in a way that changes meaning. Other files may be reformatted alongside this one, but nothing should call for new tests. The existing tests that exercise fieldOf, isLatitude and isSpacing should pass unchanged.